The host's main window only lists status in a form: whether the editor is connected, the MIDI system, the built-in instrument, the traffic, the project and the ports. It ends with a note saying no editor pages are installed. The window should instead show the editor's own page, filling the window and following its size. Status should stay visible and the ports should stay listed, so the program is usable as an editor rather than a diagnostic panel.

Today HostWindow builds a central widget with a QFormLayout of five labels (m_component, m_midi, m_instrument, m_traffic, m_project), a port tree below it and an explanatory note. I want the editor's page to take the central area, as a host hands a plug-in its window. So the central widget becomes a plain page area. The component's page is activated into it through its native handle, and the area tells the component host the new size whenever it is resized. The status labels collapse into one status-bar label. The port tree moves into a bottom dock so it doesn't compete with the page. I'm exposing pageArea() so a test can find the page inside it, and adding a destructor declaration. The page is shown from the constructor only when the host has a component, and a failure reason goes to the status bar.

The page must be removed before the editor shuts down. ComponentHost::shutdown should call removePage first. The page area should skip painting its background because the page paints all of it. A test should open the window, find the page's QMainWindow in the page area with an MDI area as its central widget, and check that it follows a resize. It should also check that after host.stop() the page is gone.